The X11 capture-flow tests each do their own setup of a Quandrel home, and so do the X11 app tests and the sway app tests. Each one makes a temp directory, writes settings so the welcome window never appears and screenshots land in a known folder, starts Quandrel, and polls the log for "Quandrel is ready". Each also shells out and counts saved PNGs in its own way. The copies have drifted apart and the capture tests are noisy to read. I want the capture-flow tests to use one shared way of doing these things, with the tests checking exactly what they check today.

Today the capture-flow fixture builds a root under QDir::tempPath() named "capture-flow-" plus the pid, with a "shots" folder inside. It then opens a SettingsStore at the generic config location and sets saveFolderBookmark and hasCompletedOnboarding. `launch()` starts a LoggedProcess on QUANDREL_EXECUTABLE and waits until the count of "Quandrel is ready" goes up. `logText()` and `occurrences()` read the log file directly. A static `output()` runs a shell command through QProcess. Every URL is opened with `test::run(std::string(QUANDREL_EXECUTABLE) + " '...'")`. Three tests each write their own lambda to count or find PNGs in root/"shots", and one of those lambdas counts with std::count_if.

The other suites solve the same problems. The X11 app test sets up XDG directories and writes settings.json by hand. The sway test uses SettingsStore and waits for readiness with a sleep loop. These are being moved onto a shared test home object (`test::QuandrelHome`) together with `test::startQuandrel`, `test::runQuandrel` and `test::commandOutput`, so this suite should use them as well. In this fixture, SetUpTestSuite creates the home with "capture-flow" and TearDownTestSuite resets it. `launch()` becomes a `startQuandrel` call with `home->log()` and appendToLog set. Appending matters because the killed-capture test relaunches mid-suite and later tests count log occurrences. I'm assuming startQuandrel waits for a new "ready" as the old launch did, and I should confirm that. `logText` and `occurrences` now go through `app`, and the `stop` wrapper goes away in favour of calling `app.stop` directly. That leaves SettingsStore, QDir, QFile, QProcess and QStandardPaths unused in this file, so their includes come out.

For shell output I'm replacing the QProcess helper with a single `image(command)` that decodes PNG bytes from `commandOutput`, and a `windowShown(name)` that checks whether the `xdotool search` output is non-empty. The old code trimmed that output before testing it. Since xdotool prints nothing when no window matches, a plain empty check should give the same answer, but that depends on what commandOutput returns and I should verify it. The clipboard setup in SetUp is the same printf/xclip step the area test repeats with "between", so it becomes `ownClipboard(text)`. A static `open(url)` asserts that runQuandrel exits with 0. Counting PNGs becomes a `pngs()` helper that uses `QuandrelHome::files(home->shots, ".png")`.

Counting introduces a subtle point. The old save test expected exactly one PNG. Because the home lasts for the whole suite, other tests may already have saved files. So I record `before` and wait for `before + 1`. To load the newest file I take `files(...).back()`, which only works if files come back sorted and the newest name sorts last. The old `newest` lambda relied on path ordering in the same way, but I need to check that the helper really sorts.

The pin and edit branches of the after-capture test are the same steps run twice: open, wait for the overlay, drag, wait for the window, close it, wait for it to go away. Only the `then` value, the window title and the close command differ, so a small table with a loop is clearer. The old second `xdotool mousemove` before the pin step was redundant and can go.

The checks themselves must not change. That means the same pixel assertions, the same "before" clipboard at the end showing that neither choice copies, the same `--from-link` behaviour leaving the PNG count unchanged, and the same relaunch after SIGKILL. The suite passing unmodified in its assertions is what shows the refactor is sound.